When --reports runs, every page of the PDF goes to one page-rendering companion process. Drawing therefore happens one page at a time, even though the workers analyse records in parallel, and with many records and several jobs that single renderer holds up the whole run. Rendering should use as many processes as there are workers, but never more than there are records. The written PDF must still contain every page in the order the pages were sent, and a failure must still be reported as before.

ReportPagesRun now holds one child in pid_ and socket_. Start spawns wavelet-report-pages with the target path and reads a "WIDTH HEIGHT" line into width_ and height_. Send writes each serialized page to that one socket, and Finish ends the list and waits. Because every page goes through one process, rendering runs serially however many jobs the workers have. The companion never reads a record. It only draws the pages it is sent, in order. So I can run several companions, give pages out in turn, and put the pages back together afterwards.

I'll replace the single pid and socket with a vector of Companion entries. Each entry has its own pid, socket, output path and page count. Spawn handles one child and Wait reaps one. The caller passes in a count, which main computes as min(jobs, max(1, records)). When the count is 1, that companion writes the target directly and nothing changes from today. When there are several, each writes a part file beside the target, named after the target with ".part", the index and our pid, so two concurrent runs don't collide. Send chooses companion order_.size() % count. order_ is a vector of PageSource from the PDF merge header and records which part holds each page, so Finish can merge the parts back into the target in sending order. Every companion has to report the same page size. Any mismatch or bad answer clears the size and sets failed_, so Ready() returns false and Finish reports the failure. After a spawn fails, Start returns false.

Tests should check that the merged PDF keeps the sending order across 2 and 3 companions, including when the page count doesn't divide evenly. They should check that a count below 1 becomes 1, that one companion still writes the target directly, and that a failure in any companion makes Finish return false. It's also worth checking that the part files are removed after the merge; the Finish implementation still needs a look for that.